The test code reaches into each platform seam on its own terms. MessageBox, Application, Printer, FileDialog, Desktop, Clock and Screen each have their own Testing switch, clear call or test setter, and the category catalogue has its own restore hook. Every test helper that starts or resets the program has to list all of them. Forgetting one leaves real dialogs or a real clock active, or lets state leak between tests. I want one place that owns the fake desktop for tests, turned on and reset as a whole, with every test helper going through it.

Today this helper enables the message box and application seams separately in StartWindows and pins the clock with Clock::SetForTests. It clears MessageBox and Application state by hand in TakeMessages and CloseWindows. In Restore it reads shown messages, sets the next answer and checks EndRequested through the per-module Testing namespaces. The shared test support does the same, but it touches more seams: Printer, FileDialog, Desktop and Screen. So the list of what "test mode" means is repeated, and it already differs between places. This file never enables or clears the printer, file dialog or desktop fakes.

I'm putting the fakes behind a single Fakes() accessor from DesktopFakes.h. Its members are messages, eventLoop and clock, and it has a Clear() that resets everything at once. Calling Fakes() is enough to install the fakes, so StartWindows and the child-process setup just call it instead of listing Enable calls. The platform headers for Application, Clock and MessageBox are then no longer needed here. I keep naming MessageBox::Answer::Yes when setting the answer. That enum is the real dialog's vocabulary, and it probably still comes in through another header, which needs a check. Message records become Fake::Message, because the fake now owns what was shown.

Each module could have kept its own Testing namespace with a shared helper calling them all. That still leaves every seam aware of tests and keeps the list scattered. One owner means a new seam is added in one spot. CloseWindows only clears the event loop, as it did before, and TakeMessages clears only messages, so their narrower resets stay the same. The catalogue reset becomes CategoryCatalogue::Replace({}). That needs a look to confirm it matches what Restore did. The other test files switch to the same calls. Tests should pin down three things. The restore flow still reports done only when an end was requested and the last message says the collection was restored. A "No" answer leaves the database untouched. Messages don't carry over between tests after Fakes().Clear().